The `--rank` listing ignores the design winter and summer temperatures set in the building file of the `--dir` folder. It judges the worst flats as if those keys were absent, so the ranking can disagree with the building the user set up. The ranking should use those temperatures exactly as if the input had given them.

Right now the rank front end confirms the wizard and then goes straight to the Qi dialog. Nothing confirms the storey-flow dialog, so `winter_temp` and `summer_temp` never reach the session record. Restoring a building has the same gap: `RestoreBuilding` replays the wizard answers and the fan, but not the storey-flow answers (Qi, temperatures, speed). I'll put those back in a separate step after the fan, because the fan's speed bounds the storey speed. It runs on a copy and is kept only if the dialog accepts the whole set, so a refused set leaves the usual conditions. The return value stays whether the fan suits. For ranking, when the input or the building file gives either temperature, I confirm the storey dialog with the `--rank` Qi and speed 0, the catalogue speed. Each configuration runs at its own speed, and nothing gets written.

The CLI test writes `winter_temp = -5` and `summer_temp = 20` into `budynek.txt` in a scratch dir. It then checks three things: `Err` is empty, the CSV output differs from the default ranking, and the output matches a run where the same keys come through stdin. The restore test covers three cases: Qi and both temperatures with no fan, a single key, and a refused winter temperature of -80.